The refcounting test in the RefCountedObj suite, HoldersShareAndFreeOnce, does not build cleanly with GCC. GCC's -Wuse-after-free warning fires on a reference-count check made after an inner holder goes out of scope, although the object is still alive. The test should compile warning-free on GCC without losing its checks.

HoldersShareAndFreeOnce keeps a raw pointer to a counted object held by the Ptr `a`, opens an inner scope where a second holder `b` shares it, and checks a count of 2. After that scope it reads `raw->GetRefCount()` and expects 1. GCC can probably see the inner holder's release path, which may free the object, but not that the count stays at 1. So it flags the read through `raw` as a possible use after free. I'd like to read the count through `a` instead, since that is the live holder and says what the test means. I'll also turn off -Wuse-after-free for this file under GCC only, excluding clang. Later reads through `raw`, such as after AddRef and when the adopted Ptr is built, may warn the same way, and I don't want to rewrite every one.

The pragma sits after the anonymous namespace, so it covers the tests below it. A comment gives the reason, so no one later takes it for a real fault. The test's checks stay the same: counts of 2, then 1, then 2 after adoption, and the destroyed counter. In another part of the build, GCC 12 reports a false overlap in a `folder = "."` assignment, and I'll change that to `push_back('.')`. Both are compiler-warning fixes with no change in behaviour.